When I type into a multi-line edit box, the whole box is redrawn, even the lines above the edit that cannot have changed. Only the part from the line before the edited one down to the bottom of the box should be redrawn.

Today `OnChar` and `OnKeyDown` call `InvalidateLayer()` after every edit, which invalidates the whole box. `LayoutLines` already knows better. On a partial layout it copies the lines before `k - 1` unchanged and measures only from `nCount` on, because a shorter word can move back up at most one line. So I record that first re-measured line in a member, `m_nFirstChanged`. A full layout leaves it at 0. Both edit paths then invalidate only from that line's row.

To get the row's top, I take the window rect's top, add the line times `m_nLineHeight`, and subtract `GetScrollPos()`. I compute this in long long and clamp it so it never goes above the rect's top or below its bottom. If the result is empty, I invalidate nothing. A single-line box, or a failed `GetWindowRect`, still invalidates the whole box.

A smaller invalid area alone is not enough. If text drawing ignores the need-draw rect, the untouched lines are drawn again over themselves and their edges darken. So `TextClip` should also intersect its clip with `GetNeedDrawRect` when it is not drawing in client coordinates.

The test types at the end of the fifth of five lines. It should check that every invalidated rect runs from the row of line 3 down to the box's bottom.